The WAV loader fuzz target checks only that arbitrary bytes either fail cleanly or load to a consistent result. Any file the loader accepts is never passed to the analysis step, so the speech locators are never exercised on hostile sample data. When the analysis accepts a file, the fuzzer should run it through both locators and fail if the start and end markers it reports fall outside the samples. Malformed input must not yield nonsensical marker positions.

At present the fuzzer loads the bytes into a WAVReader and, on success, sums the data bytes into a volatile sink so that reads past the end show up. That covers the parser and nothing further. The analysis path is fed only by well-formed test files, so its behaviour on odd sample counts, silence, noise or extreme values goes untested. I'll add a small helper that first asks AnalyseFormatProblem whether the format is acceptable and returns early if it reports a problem. This way the fuzzer follows the same gate the real analysis uses and does not reimplement it. For 16-bit data I copy the bytes into an int16_t vector with memcpy, which avoids an unaligned reinterpret of the byte buffer. Other widths go through AnalyseSamples with the raw bytes. The sample count is the data size divided by the bytes per sample.

I run both LOCATOR_SPEC and LOCATOR_REFINED, because they probably take different code paths. A reported error is acceptable, and so is an empty buffer. Otherwise I abort if startSample is negative, if startSample exceeds endSample, or if endSample is not below n. I call the helper only when the loader ran with no limit (limit equal to UINT32_MAX). That keeps truncated-load iterations cheap, and a capped load probably doesn't represent a full file. I still need to confirm that AnalyseSamples has overloads for both pointer types and that the record headers link into the fuzz target.